The converter's byte buffer type and its size constant have unclear names, BMarray and kBMarraySize. The same goes for other carried-over names such as TMainForm and ConvMes. Rename them to descriptive names so the packing code and its tests read clearly. Behaviour must not change.

The packing functions packPages and packColumns take the converter's buffer as a BMarray&. That is an alias for a std::array of 3840 bytes, sized by kBMarraySize for a 240 x 128 picture at 8 pixels a byte. The name says nothing about what the buffer is, so I am renaming the alias to ByteBuffer and the constant to kByteBufferSize. I am doing this in the header and in both definitions here. The function bodies stay untouched, so the page and column layouts, the count returned, and the thrown std::invalid_argument and std::length_error cases keep their current behaviour.

This is a pure rename, so every user of the alias has to follow. The tests' toHex helper and the buffers in each test need it, and so does the window test's coreText. Other code that names BMarray probably needs a look too. The window class and the message function move to clearer names in the same pass. The existing tests already pin the exact bytes and the full-size count, so they only need the new names.